The shared visualiser helpers (window classes, close rules, DIB sections, DirectDraw loading, display-size switching) sit in a flat `jkvis` namespace. They should be reached as `jk::vis` everywhere so the plugins use one consistent nested namespace, and every call site needs to follow.

This class keeps a `jkvis::WindowClass` for its window and a `jkvis::DirectDrawLoader` for its full-screen DirectDraw path. Once the helpers are declared under `jk::vis`, those member types no longer resolve and the file stops compiling. A namespace alias from `jkvis` to `jk::vis` would also keep it building. I'd rather spell out `jk::vis` at each use, the same way every other plugin's call sites are being moved, so no two spellings linger. Only the qualifier changes here. Member names, default initialisers, and the `IDirectDraw*` members next to them stay the same, and so does behaviour.

Other places still need checking. Any `jkvis::` left elsewhere in this file, and in any file that is not being updated now, probably has to move too. A clean build of every plugin is the real test, together with a search that turns up no remaining `jkvis::` reference.